Asking the file stream for a view of bytes re-reads data from disk whenever the request runs past what is already buffered, even though the view may legally return fewer bytes. Views should hand back the bytes already buffered without extra I/O. Exact reads must still return the full amount.

Today `Fill` keeps the buffer only when the whole range from position to position plus count lies inside it. Otherwise it reads again from the position, taking the larger of count and `kReadBufferSize`, capped at the bytes left in the file. `ReadView` and `ReadBuffer` share this path. So a view that starts inside the buffer but runs past its end throws the buffer away and reads the overlapping bytes from disk again. A view may already return fewer bytes than asked, so it could simply return what is buffered. I can't just relax `Fill`, though. `ReadBuffer` throws `EReadError` when it gets fewer than count bytes, so a short view there would turn valid reads into failures.

My plan is to give `Fill` a `partialOk` flag. With it set, a position anywhere inside the buffer counts as a hit. The check is strictly less than the buffer end, so a position exactly at the end still refills. I'll move the body into a private `View` with an `allowShort` flag. `ReadView` passes true and `ReadBuffer` passes false. That is simpler than making `ReadBuffer` copy chunk by chunk in a loop. The header comment on `ReadView` must now say it may stop short at the buffer end as well as at the end of the file. Callers that assumed only end-of-file short reads probably need a look. Tests should pin three things. A view near the buffer end returns only the buffered bytes, and the next call continues correctly. `ReadBuffer` across a buffer boundary still returns the full count. A view at the exact buffer end refills.